Calling engine routines and methods from Python has three problems. When the engine reports that a call failed, Python does not see it: the call returns as if it had worked. Passing arguments that are not a tuple, or keywords that are not a dict, gives an unclear error instead of a TypeError saying what was expected. A routine or method call can also freeze the process when another thread is inside the engine and waiting for the GIL. A failed call should raise pythonzel313.ZELError with the engine's message, and calls must never hang this way.

Right now `invoke` calls `KOV_CallMethod` or `KOV_CallRoutine` with the GIL released, ignores the status they return, and passes back whatever result pointer came out. A routine the engine rejects therefore looks like a normal call to Python. The execute path gets the same treatment in the module file, where the engine's error text is read through `raiseEngineFailure` and raised as the new `ZELError`. Routine and method calls should behave the same way, so `invoke` keeps the status and, when it is nonzero, raises with the text the engine gives, or a fallback when there is none. I pick different fallback texts for routines and methods so the message still says what failed.

There is one subtle case. The routine may run Python code that raises. In that situation a Python error is already pending when the engine call returns, and that error is more useful than a generic engine failure. So I only raise `ZELError` when no error is pending. On any nonzero status `invoke` returns NULL whether or not a result came back. I still need to check that the caller handles a NULL plus a pending error correctly, and whether the engine can hand back a result on failure that then has to be freed.

The shape handling is weak now. `countOrZero` turns a negative size from `PyTuple_Size` or `PyDict_Size` into 0 and leaves their SystemError pending. The code then builds an empty call, opens the bracket and lets the error surface later in a confusing place. `methodHeapId` also checks `PyTuple_Check` on its own and reports a non-tuple as "Missing HVID.". I would rather check both shapes once, right after unpacking and before any allocation or bracket. `checkCallShapes` does this, raising a TypeError that names the expected type and the type actually received; keywords may still be NULL. Once the shapes are known, `PyTuple_GET_SIZE` is enough, `PyDict_Size` cannot fail, and `countOrZero` goes. `methodHeapId` then only checks that the tuple has at least one item.

The freeze comes from `KOV_CallBegin`. It is called with the GIL held, but it can wait for a thread that holds the bracket. That thread may be inside the engine writing output through a callback, or touching Python objects, and so waiting for the GIL. The two threads then wait on each other forever. The fix is to open the bracket with the GIL released, which is the same approach needed for the data lock in the variable functions. I put both in shared helpers next to the module code. `zelCallBegin` releases the GIL around `KOV_CallBegin`, and `zelDataLock` first tries to take the lock without waiting and only releases the GIL if it has to wait. In within-engine mode both helpers do nothing, as the old `!ZELwithinZEL` guard did.

Other pieces change along with this. The variable functions drop their private copies of the lock helpers and now hold the lock across the value conversion. The header declares `ZELError` and the new helpers, and the module creates the exception. `KOV_GetErrorText` is weak so that an older libzel_kov still links. The file's header comment needs to describe the new GIL release points and the new error behaviour.

Tests should check the following. Non-tuple arguments and non-dict keywords raise TypeError with the new messages. A method call with an empty tuple still says "Missing HVID.". A routine the engine rejects raises `ZELError` carrying the engine's text, and the routine and method fallback texts appear when the engine gives none. A Python exception raised inside a routine reaches the caller unchanged and is not replaced by `ZELError`. Finally, two Python threads, one running a command that produces output and one calling a routine, both finish without hanging.